A step is judged to be in its hold only when the chamber's time to mode reaches its set-point. The chamber stops that counter once the set temperature is reached, and the stabilisation time counts on from there. So readings taken during stabilisation are never treated as a hold. As a result, the largest hold deviation and related summary figures miss real deviations. The hold should count the time into the step in full.

InHold now asks for a program, step, temperature, set temperature, time to mode and its set-point. It then compares timeToModeMinutes alone against timeToModeSetPointMinutes. Once the chamber reaches mode, its time-to-mode counter freezes and the stabilisation time runs instead. A step at 10 minutes to mode with 25 minutes of stabilisation, against a 30-minute set-point, is therefore never seen as held. The time into the step is the sum of the two counters, and that sum is what has to be compared.

The reader has to take the stabilisation cell as hours:minutes. The Reading struct needs a field for it, and JoinReadings should fill it like the other counters. I treat a missing stabilisation value as zero and do not require it. Files without that column then keep their current behaviour, and hasHoldFigures still depends only on time to mode and its set-point. A test should pin the summed case. The 10:03 reading has time to mode 00:10, stabilisation 00:25 and set-point 00:30, at 64°. That reading should now become the hold maximum, and the band share shifts with it. A parse test should also check that the stabilisation minutes are read.